Wherever the code handles a compiled printf/scanf-style format, the object is called "spec". In this code that reads like a single conversion specification such as "%d", not the whole compiled format with its pieces and walk state. That makes the print and scan walks harder to follow. I want one clearer name for that object, used the same way in declarations, definitions, callers and tests. Behaviour must stay exactly the same.

Today format_print, format_print_values and format_scan_values all take a format_spec& named spec. The friend declarations inside format_spec use the same name, and so do the sprintf driver and the unit tests for locals. Through that reference the walks read and update pieces_, current_, npending_, pending_ and previous_was_literal_. So the object is the compiled format plus its running state, not a conversion spec. Each format_piece already carries its own conversion, width, precision and c_format, which is what a reader would expect "spec" to mean. I'll rename the parameter and the locals to compiled. I'll leave the type name format_spec alone. Renaming the type would touch every user of the class and the public declarations. A parameter rename is local and clears up the reading just as well.

The rename has to be applied together in several places: the friend declarations and the free-function declarations in the header, their definitions, the call inside format_print, the sprintf caller, and the test locals. The header comments that mention "the spec's current piece" need rewording too. Probably the scan driver and format_scan_values' body use the same name and need a look. Parameter names don't affect linkage, so nothing should change in behaviour. The tests need no new assertions, only the renamed locals. Their existing expectations, such as "250,7,-4," and the carry-over of state across value lists, should still hold unchanged.